The command-line track tool has its own copies of the open, insert and delete logic for track files. These copies check file extensions, refuse to insert a file of the other type, ask for confirmation and set the changed flag. The interactive side of the program does the same work, so the two can drift apart and a track edited from the command line may not behave like one edited interactively. The command line should follow exactly the same open, insert and delete rules as the rest of the program. Also, an out-of-range single-point --delete should report just that one point number.

Today the CLI file does everything itself. `IsTrackFileName` accepts only names whose lowercased last four characters are ".trc" or ".trt", and shows a message otherwise. `Read` builds the reader settings and calls `readtrackfile`, and treats any outcome other than `ReadOutcome::Inserted` as a file error. `Insert` checks that the inserted file's extension matches `store.IsTRC` or `store.IsTRT` and then checks the filename again. It asks "INSERT FILE AFTER n" and reads at `e.first + 1`, then sets `DataChanged`. `Delete` asks a singular or plural confirmation, calls `DeleteTrackRecs(e.first + 1, num)` and sets `DataChanged`. `LoadTrack` checks the name, zeroes `TrackCount`, reads at position 0 and clears `DataChanged`.

None of this is CLI-specific. It is the same business rule the interactive commands need, and keeping a private copy here means any fix to extension checks, prompts or the dirty flag has to be made twice. I want the CLI to call shared track-level operations, one each for open, insert and delete, that take the store and a prompts object, plus scratch and reader settings for open and insert. These come from a track commands header, which replaces the direct dependency on the track reader. The CLI keeps only what is truly its own: turning bad point numbers into `UsageError` with `PointRange`, and mapping a load outcome to `kExitOk` or `kExitFileError`.

I could instead leave the helpers here and just tidy them, or move only `IsTrackFileName`. But the type-match check, the confirmation wording and the ordering of `TrackCount = 0` and the `DataChanged` updates are where the two front ends would disagree. So the whole sequence belongs in one place. The range validation stays in the CLI because it produces command-line usage text, and the shared delete then only needs a first index and a count.

The details need care. The shared insert receives `e.first`, not `e.first + 1`. Delete passes `e.first` and `e.last - e.first + 1`. So I must confirm those functions apply the +1 record offset themselves, the way `Read` and `DeleteTrackRecs` are called now. They must also set `DataChanged` after a successful insert or delete. The open path must reset `TrackCount` and leave `DataChanged` false, as `LoadTrack` does now. The mismatched-type and bad-extension messages, and the confirmation prompts, should probably keep their current text, since `CliPrompts` may answer them in scripted runs. The usage message for delete changes slightly: when `first == last` it now reads "--delete 5: …" instead of "--delete 5-5: …".

Outside this file, the track commands header and its implementation have to exist, including the `LoadOutcome` enum with an `Inserted` value. The interactive code should probably be switched to the same functions so there really is a single implementation; that still needs a look. `LowerTail` may no longer be used by the remaining code, so it may become dead here. `Insert` still takes `options` for `repairHeading`.

Tests should pin down the rules themselves. Loading a file with another extension fails with `kExitFileError`. Loading a valid file leaves `DataChanged` false. Inserting a .trt into a .trc track fails with a file error. A valid insert lands its points right after Trpt# `e.first` and marks the store changed. Deleting a range removes exactly the requested points with 0-based indices. An out-of-range `--delete` reports a single number when first equals last and "first-last" otherwise.